The SGF record generator used for fuzzing never produces a node that holds only a comment and no move, as review records do when they say something in a node of its own. The parser is therefore never exercised on such records. The generator should sometimes emit one, and the shrinker should still be able to reduce failing cases that contain it.

Today Maker builds each generated move with an optional comment and a list of extra properties, among them a rare second C and sometimes BL or WL. WriteMove then writes all of these into the move's own node, so every node the generator writes carries a move. Review records often follow a move with a bare node like ";C[...]", and a reader has to attach it somewhere sensible. None of our generated inputs contain one. I'll give GenMove an optional text for such a node and set it rarely, with the same 0.01 chance and the same Text call as the duplicate comment. That way adversarial text reaches it too. WriteMove appends it after the move's properties as its own node, escaped like other C values.

Putting it on the move and not the line keeps it between moves without touching the nesting code. The shrink step that strips annotations from a move has to treat it as an annotation as well. Otherwise its early return would skip a move that carries only this node, and the node could never be removed. A test should check that a record with such a node round-trips and shrinks away. Whatever compares parsed output with the generated record probably needs a look too.